The struct that applyOwnChanges in TaForm1 returns is named ListsChanged, but it does not say that lists changed. It says which grids, the open visits grid and the served visits grid, must be shown their list anew. Readers of SCButton5Click are misled by the name. Rename it so it says what the caller does with it, and change nothing in behaviour.

applyOwnChanges brings today_'s lists up to date with this instance's own changes. It returns nothing when the day has to be read again: the date differs, today_ is not valid, or the others' version has moved. Otherwise it returns two flags, open and served. In SCButton5Click a set flag, or a grid whose cells still hold edits, makes that grid reload its list through showSource. So the flags mean "this grid is stale", not "this list changed". The lists are updated in any case, and what varies is whether the grid in front of the user matches them. Some of this probably depends on showsAsItIs for ncgrd_in and ncgrd_out. The name ListsChanged reads like the former.

I rename the struct to StaleGrids. I keep the fields open and served, which already name the grids, and I keep the std::optional wrapper, whose empty case still means "read the day". That keeps the edit to the header declaration, the definition's return type, the local in applyOwnChanges and the caller's optional. The header comment already talks about grids that must be shown anew, so it can stay. I still need to search the project for any other use of ListsChanged. This is a pure rename, so a test only has to confirm that the build passes and that reloading after the user's own edits behaves as before.